The warning about uncontrolled observations lists the uncontrolled measurements and the points that depend on them. It never says which points are side shots, targets seen from one station only by one polar measurement. Repeated sets of pointings to such a point look controlled, but an error they share moves the point unseen. The warning should name these points so the user knows where a check is missing.

VarovaniNekontrolovanych builds one warning string. It appends, in the language picked by T, the points that depend on uncontrolled observations, shortened by SeznamSDalsimi. The reliability code now treats repeated pointings from one station to one target as a single measurement, and PostranniBody(model) returns the indices of the side-shot points. The warning does not mention them, so a user cannot see that, for example, a wrong prism constant on such a point would go unnoticed. I append one more clause in both languages. It carries the point numbers from model.souradnice.bod, read through the indices from PostranniBody and run through SeznamSDalsimi so that long lists shorten the same way the earlier ones do. The clause is skipped when the list is empty, so networks with no side shots get the same text as before.

The summary lines in the info panel list these points separately, so the warning and the panel should agree. A test should check that a network with one side shot has that point's number in the warning text, and that a network with none leaves the text unchanged.